The test InterfaceConditionOfTheTopLineGovernsTheSocket wraps its input-string concatenation differently from how the project's formatter would lay it out. This breaks a format check and adds noise to later edits. The expression should be rewrapped to match the configured style, with no change to what the test does.

In the `read` lambda, the input stream is built by concatenating `head`, a fixed soil-layer line, `bottomCondition`, the rest of that line and `tail`. Right now the line breaks right after the literal that ends with "10000 ", so `bottomCondition` starts the continuation line. The configured column limit probably leaves room for `bottomCondition` on the first line. The formatter then breaks before the literal " 6 30 3 0 50000 70 0 0.6 0.6 \n", aligned under `head`. I am rewrapping the expression exactly that way.

This is whitespace only. The built string and the pieces in it stay the same. `ListReader`, `readProject` and the diameter setup are untouched, and so are the assertions that follow, so the test checks the same behaviour. I make no change to the test's logic. Running the formatter over the file should give back the new layout unchanged, and the test should still pass.